FrameWriter writes a single cell to the terminal in two places. Normal frame cells go through Put, and PaintOutside has its own copy of the same steps for blanks outside the frame. The two copies can drift apart on colour transitions or cursor tracking. Blank painting and ordinary cell output should share one code path and behave identically.

Put currently takes a row and column and reads the cell from shown_, so it can only write cells that are already in the shown frame. PaintOutside needs to write a blank that is not in shown_. That is why it repeats the body inline: look up looks_[blank.attr], append Transition(look_, look), set look_, append the glyph text, set wrote_ and clear wrapPending_, then advance cursorColumn_. Any later fix to Put, for example around wrap handling, would quietly miss the blank path. Other tempting routes are writing the blank into shown_ first, which is wrong because those cells lie outside the frame, or adding a second helper, which just moves the duplication.

I'll change Put to take a Cell by value and have it write that cell at the cursor. Update can pass shownRow[index], which it already has, and PaintOutside can pass blank. The declaration and its comment in the header need to change to match. Output should be byte-identical, so tests should pin down the escape sequences from a frame update that also paints the outside area, including the skipped last cell when lastCellScrolls_ is set.